Images, nested viewports and containers treat every overflow value except `visible` as clipping. SVG says values such as `auto` should show overflowing content too, so those elements get cut off when drawn and can't be hit outside their box. Overflow should be clipped only where the value actually hides content, and drawing and hit testing should agree.

Right now `CElemImage::Draw` intersects the canvas clip with `clipRect` whenever `props.overflow != Overflow::Visible`. `CElemImage::HitTest` uses the same test to reject points outside `region`. The same comparison shows up in `ClipsToClipRect`, in `CElemContainer::HitTest` for viewport-mapping elements, and in the `drawInViewport` lambda in `Render`. Every one of them equates "not visible" with "clips". That breaks for any other value that shows everything, probably `auto`. I'd rather not add another `!=` term at each site. Instead I'll put one predicate, `ClipsOverflow(Overflow)`, next to the enum and call it from all five places. That way the meaning lives in one spot, and the draw and hit paths can't drift apart.

The glyph exclusion and the empty `clipRect`/`region` guards stay as they are, and I'll update the `ClipsToClipRect` comment to match. Tests should cover an image and an inner svg with overflow `auto`: content past the viewport should be drawn and be hittable. With `hidden` or `scroll`, that content should still be clipped and not hittable.